A socket or file made on a thread's own socket server can outlive that thread. This happens when a wrapped thread's OS thread ends and its queue is released. The socket or file then holds a raw pointer to a server that has already been deleted, and using, closing or deleting it touches freed memory. Sockets and files should stay usable, closable and deletable after their queue and thread are gone. They should simply stop signalling.

Today PhysicalSocket and FileDispatcher each keep only a raw `server_` pointer, and the header says it is set in the constructor and never changed. The queue owns its own server through a unique_ptr, so the server dies with the queue, and any socket or file still holding it dangles. I could document a stricter rule that sockets must die before their thread. That is not enforceable for wrapped threads whose OS thread ends on its own, though. Instead, SocketServer derives from enable_shared_from_this, and the queue makes its own server with make_shared. Each socket and file stores a `server_keep_` from SocketServer::KeepAlive. For a server not owned by a shared_ptr, that keep is empty, and the old rule that the server must outlive everything made on it still holds.

In this header I add `server_keep_` next to `server_` in both classes and include <memory>. I also note on ~PhysicalSocketServer that a shared server is never destroyed before its sockets and files. A test should create a socket on a thread's own server, destroy the thread, and then close and delete the socket without a crash. It should also check that a non-shared server yields an empty keep.